Tests reach settings in the model with bare string names like "WireGroupBox" or "CourseEdit". A misspelled name, or one used with the wrong accessor, such as reading a checkbox as text, shows up only at run time, if at all. Name lookups written as literals should be checked when the code is compiled.

Right now SettingsModel's typed accessors (checked, setText, text, setNumber, number, index, setChecked) take a plain name string. A name that is mistyped, or that belongs to another kind of control, compiles fine and only goes wrong at run time. I want a literal name to name its kind at the call site, as in CheckCtl<"WireGroupBox"> or TextCtl<"CourseEdit">, so the compiler can check the name against the control table. That is better than leaving the strings and relying on run-time asserts. In this file that means the checked query in the group-mark test and the setText on the source model in the configuration-read test.

Not every caller has a literal. The parameterized typing test builds its name from c.name, so it still needs a runtime-string overload. I will call it with an explicit QString::fromUtf8 so it does not pick the wrong overload. Calls like control("...") and form.click("...") are probably left as they are. The other test files have to move over in the same way. A test should confirm that the checked and text values behave exactly as before.